The codec table can write SHP sprites but cannot read them, and EWSP sprite containers are not recognised at all. Odin game packages hold SHP sprites, so those pictures cannot be opened. SHP and EWSP files should decode like the other supported sprite formats.

Today the codec table row for format 18 has the name "SHP" and an encoder, EncodeShp, but a null decoder slot. Row 19 is empty. Any picture source that resolves to SHP has nothing to decode with, and EWSP has no entry at all. Odin package sources (types 33 to 38 in the creator table, probably) depend on SHP decoding, so they fail at LoadPicture.

I will fill the existing rows and leave the table's shape alone. Row 18 gets DecodeSHP next to the current encoder. Row 19 becomes "EWSP" with DecodeEWSP and no encoder, since only reading is needed. The decoders live under formats/odin and are included here.

Tests should cover a few cases. One is an SHP with palette runs carrying alpha and its own palette. Another is an EWSP holding two frames that lack palettes, using the container's shared palette and frame offsets from its table. A negative x position is a third case. The registry rows for the Odin packages should each open a single SHP entry through the new decoder.